The test files and a couple of tool sources no longer match one consistent layout. Many lines run past the 100-column width the rest of the code keeps to. Some statements are wrapped by hand even though they fit on one line. Short `if`/`else` bodies, small structs and lambdas are squeezed onto single lines, and aligned initializer lists have drifted. I want these files to look as the project's formatter would leave them, with no change in behaviour. Then reviews of later changes show only real edits and not layout noise.

The photo import test file is readable but inconsistent. Calls like `test::readFile(staging::slotPicture(ws, "1", "picture_1").toStdString())` sit on lines well past 100 columns. The `decodeJpeg(...)` expressions are broken at an arbitrary argument, leaving `{}, "s").picture` hanging on a second line. The `entryList` loop header in `filesBelow` overflows. So do the `EXPECT_TRUE(...) << message` lines and the `busy.setPixel` body tucked behind its `if`. The `job.progress` lambda puts its whole body on one line. The stream chain in `importState` wraps at different points from what a width-driven formatter would choose. The aligned `QStringList files{...}` initializer has one column of padding more than its first line needs.

The cause is not a bug. These files were probably written or edited without running the formatter, or before the column limit was settled. The same drift shows up elsewhere. The photo editing tests have an inline `struct Case { QPoint dropped; bool swaps; };` and an overlong `catalogRow` append. The conversion job tests have long regex and message lines. The overlay option tests wrap a `QStringList` literal by hand. In the package walker, `if (info.isDir()) walk(...); else if ... found.append(path);` sits on two cramped lines. In the template tool's `run`, the `sources` assignment is split although it fits in one line.

I will reformat rather than hand-tune, so every file follows one set of rules: break at 100 columns, and join back whatever fits. Under those rules, the `importState` chain refills to pack `Edit_mobanleijia_sum` onto the `allRows(...)` line. The `sources` assignment and the `walk` `entryList` flags collapse to single lines. The long `EXPECT_TRUE(...) << e.message()` in the overlay test also joins, since it fits. Lambda and struct bodies get one statement or member per line. Member access after a broken call, like `.picture`, moves to its own continuation line. Fixing only the worst lines by hand is the obvious alternative. It would leave the next formatter run producing a fresh batch of unrelated changes, which is exactly the noise I want to end.

The risk is in the edge cases. Reflowing must not change tokens. The `uint(x * y * 2654435761u) >> 8` expression keeps its precedence exactly as written; only the line break moves. The `for` over `{"3", "4", "5"}` and the `<< t` diagnostics stay as they are. The Chinese string literals in the overlay test are reflowed as whole tokens and never split. In the parallel-run test, the `readFile` calls wrap inside the argument list, so the concatenation `instanceFolder(...) + f` and the trailing `.toStdString()` stay together. I also check that the two-space indent and brace placement of the surrounding code carry through unchanged.

Nothing else depends on layout, so no production logic or test expectation moves. The truncated button handler in the package walker file gets the same treatment as the rest of that file. Any remaining long lines in files I am not touching still need a look with the same formatter, so the tree ends up uniform.

No new test is needed, because behaviour is unchanged. The existing suites must still build and pass unchanged. Those include the PhotoImport, PhotoEditing, ConversionJobTest and OverlayOptions cases, plus the tools. A useful guard is to run the formatter in check mode over these files and expect no differences. That leaves the files as they are and catches regressions early.